Several test and source files no longer match the formatting style the project otherwise follows. Their includes are out of alphabetical order, for example "support/command.h" sits among the "env" and "frame" headers. Some lines run past the column limit, trailing comments are misaligned, and long lambda argument lists are indented inconsistently. The pool search dialog tests are one of these files. Reformat them so the formatter leaves them untouched and later changes to them show only real edits. No behaviour and no test expectation may change.

The pool search dialog test file compiles and runs, but its layout has drifted from the formatter's output. The include block has "support/command.h" right after "controls/locks.h", ahead of "env/environment.h", even though the other headers are sorted by path. Several lines are too long. These include the one-line `pool` helper, the command string built in `readBack` with `KORVAN_TEST_PYTHON` and `poolFile(...)`, and the `recs.push_back(c.distributor ? ql(...) : gh(...))` line in the price test. The trailing comments on struct members such as `orderName` and `label` are padded to columns that no longer line up with their neighbours. The `search(...)` calls that take vectors of lambdas are indented relative to where the brace happened to fall, not where the formatter puts it.

The need here is consistency, not behaviour. Every later edit to this file that goes through the formatter would also rewrite these unrelated lines and hide the real change. Other files have the same drift, so I am treating this as one formatting pass over the affected files rather than a fix to a single test. The evaluation app, the extended search dialog tests and the stock list tests show the same symptoms: misplaced includes, over-long aggregate initializers and misaligned comments.

I will run the formatter and accept its output instead of hand-tuning a layout I happen to prefer. A hand-picked layout would drift again the next time someone formats. That means taking some results that look a little odd. The formatter bin-packs the `cases` tables. In the keystroke test and the blank-seek-text test, it puts two braced cases on one line wherever they fit. A case with a trailing comment keeps that comment, but the following case may now share a line with another. In the take-over test it aligns the nine cases into three columns. I will leave those as they come out. The `readBack` `fputs` call gets its string literal broken onto its own indented lines. The long `search` calls, except the one in the grid test, move the lambda vector to a new line under the opening parenthesis.

The main risk is that a mechanical reflow changes meaning. That can happen when an adjacent string literal gets joined or split, or when a comment ends up attached to the wrong case. I will check that the Python script text in `readBack` keeps the same concatenated content and the same escapes, `'\\r'` and `'\\n'` included. I will also check that each case tuple keeps its fields in the same order. The per-case comments must stay on the case they describe, for instance the one about the search code "S" plus number and the one about the new-article dialog's empty number field. Moving the include of "support/command.h" is safe only if no earlier header depends on it being included first. That is probably the case, but a build will confirm it.

Nothing outside formatting has to change. No identifier, expectation or literal value should differ. Any other files the formatter touches in the same pass, such as include reordering in the evaluation app or in the stock list tests, get the same scrutiny for header order.

No new test is needed, because there is nothing new to pin down. The existing pool search dialog tests have to build and pass exactly as before. The readback comparisons that depend on the Python script are the ones I most want to see unchanged, since that script is the one spot where reflowed string literals carry meaning. Running the formatter a second time over the file should produce no further changes.